The package applications built by the export/import test fixture are missing the form business-object file (`form_bo.xml`) that a realistic sent package carries. Because of that, tests of exported archives, such as the one for signed receipts, cannot check that this file is carried over.

Right now the fixture that builds a package writes `pkgheader.xml`, `package-data.xml`, `request.xml`, `att1.pdf`, `internal.xml` and a `stray.txt` into a directory, then zips exactly that list with `TZipWriter`. The new receipt test asserts the exact entry list of the exported `SENT1.zip`, and that list includes `form_bo.xml` next to `att1.pdf` and `internal.xml`. So the fixture has to produce that file, or the expectation describes a package that never exists. A small `<bo formtype="PKGT001"/>` is enough. The form type value only needs to be plausible, and why it is that exact value is unclear.

I'm putting the file in the shared package builder rather than adding it only inside the receipt test. That way every package-based test works with the same, more complete package. The cost is that any existing test asserting exact archive contents or file counts for packages will now see one more entry, and those need a look. The test should pin down that `form_bo.xml` shows up in the exported archive alongside the other package files.